The word-command refusal tests and the related test and form sources do not match the project's automatic code format. Some test rows and one permission-restoring call run past the line length, and some continuation lines are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files. I want them already in formatted shape, so that a later real change is not buried in unrelated layout churn. Test behaviour must not change.

In `TestWordCommand::refusals_data` most rows put the first operand on the same line as `QTest::newRow(...)` and align the rest under it. For the row "source is checked before the template", that alignment pushes the continuation lines too far right. The row "a folder at the output path is no existing file" is the reverse: it breaks straight after the name even though the formatter keeps the operands on the same line there. At the end of `outputFolder`, the call to `QFile::setPermissions` that gives the "readonly" folder back its owner read, write and execute bits sits on one overlong line. The form file and the GUI test have the same kind of drift: a misaligned ternary continuation, overlong calls, rows aligned under the wrong column, and stray blank lines at the end of a struct and a file.

I am not hand-tuning anything. I am applying the formatter's own output, so that running it again changes nothing. Hand-picking a layout that merely looks tidier would just be rewritten on the next run. The change is whitespace and line breaks only. Every row name, path, expected `WordCommandCheck` value, string key and permission flag must stay exactly as it is, so I check that no token moves between arguments. No new test is needed. The existing refusal, output-folder and GUI tests should still build and pass unchanged, and a second formatter pass over these files should leave them untouched.